On very deep folder trees, the read-ahead scan keeps following every level it descends into, and each followed folder costs the pool memory. A chain of single folders gains nothing from reading ahead. Past some depth, the scan should list folders cheaply on its own, with the same results in the same order.

Today ReadAheadReader hands every Enter, Leave and List to the pool whenever one exists. The only other path is the sequential DirectoryReader, which is used when there is no pool. So a path thousands of folders deep makes the pool track every level. I plan to add a depth limit to ReadAheadLimits and count the pool's depth in poolDepth_. When an Enter would go past the limit, I ask the pool for a duplicate of its current folder's descriptor through DuplicateCurrent. A second DirectoryReader, deep_, starts from that descriptor via EnterRootAt, and the scan thread lists alone from there. deepDepth_ counts the levels entered below the limit, with 0 meaning the pool is reading.

I choose this over falling back to a path-based reopen because DirectoryReader now keeps no names. It reopens a closed ancestor as its child's "..", so depth stays cheap. The edge cases sit at the boundaries. When the last deep level is left, deep_ must also leave the adopted root, and the pool resumes at its deepest folder. When DuplicateCurrent returns -1, the adopted root is marked failed, and everything below it fails too. EnterRoot must reset both counters. Tests should check that a tree deeper than the limit yields listings identical to the sequential reader, including on the climb back out.